The editor-view tests pull the port and token out of the view's address with a regex helper. The match it hands back keeps pointing into the address string it was given. When that string is a temporary, such as the result of calling the view's address directly, the stored token is read after the string is gone. When the address does not match, some callers index an empty match. The tests should extract the token and port without depending on strings that no longer exist. When an address is malformed, they should fail with a clear message rather than misbehave.

The helper `match_address` returns a `std::smatch`. A smatch holds iterators into the subject string, not copies of the text. Inside the helper the subject is the `address` parameter. In the fixture setup the argument is `view.address()`, which is probably returned by value. That temporary is destroyed at the end of the declaration. Reading `found[2]` into `token` on the next line then touches freed memory. The check before it, `found.empty()`, does say whether the groups I want are really there. Two other places in the same test file index `[1]` or `[2]` on the result straight away, with no check first. If the regex fails, that indexes an empty match.

I will make the helper copy the captures out as plain strings. It will return the whole match, the port and the token, or an empty vector when the address is not of the expected form. Another option is to keep returning a smatch and require callers to hold the string in a named variable. That leaves the trap in place for the next caller, so I prefer to remove it. Every caller then asserts that the size is 3 before indexing. That turns a malformed address into a readable test failure that prints the address.

In the restart test I no longer parse the old port back out of the saved address string. I read `view.port()` before calling `stop()` and keep it, which is simpler. The new token is compared against the fixture's `token`, the one captured at setup. This holds because `first` is the address from that same start. In the ui-command test, the explicit check that the token is 64 long becomes redundant. The regex already demands exactly 64 hex characters, so the size check replaces it. I can keep a reference into the returned vector, because the vector lives for the rest of the test.

These tests should pin down that the token and port are taken from a living string. They should check that a restarted view gets a new token and that a stopped view's port refuses connections. A bad address should fail on the size assertion instead of reaching an index. The helper is internal to the test fixture, so other files probably need no change.